Callers outside the module library have no exported way to ask whether a given atom was retimed by the register-retiming step. The library should export `vesk_atom_was_retimed` beside its other entry points, and the export test should catch it if it goes missing.

The export test builds a list of the library's symbols. Its `exported` helper reports a match when a symbol starts with a given prefix, tested with `rfind(prefix, 0) == 0`. It then expects the entry points `vesk(`, `vesk_racad(` and `vesk_netlist_statistics(` to be present, and separately the iterator destructors for the DYGR types. The retiming step records which LUTs it retimed through `record_retimed_lut`, but nothing public lets a caller ask about a particular atom. I am adding an exported query for this, and the test has to require it too. Otherwise the export macro could be dropped, or the symbol could stay hidden, and no test would fail.

I extend the existing entry-point list rather than writing a separate test. That keeps every public entry point checked in one place. I keep the trailing "(" in the prefix so that only the function itself matches, not some longer name that merely starts the same way. The function still needs its declaration marked for export, and its implementation probably reads the retime step's recorded atoms; both still need a look. I also include `<algorithm>` directly. The test file probably relies on a standard algorithm, and I would rather not depend on it arriving through another header.